The find step writes each found file's catalogue row by gluing strings together, while restore and its plain-copy benchmark read rows with a separate parser. I want one shared definition of the row, used for both writing and reading, so the benchmark measures against the same parsing the find step relies on.

Today the find side builds the row as size, date and time, first cluster and mark joined by "#". BM_PlainCopy reads that value back from the catalogue for each key with ParseFoundEntry from restore/found_entry.h, then uses FirstCluster to locate the data. The writer and reader agree only by convention. Now that the scan side has a row type with Format, and that type lives under scan, the benchmark should include scan/found_file_row.h and call FoundFileRow::Parse. Parse probably returns an optional or something like it, because the code still dereferences with entry->FirstCluster.

FirstCluster in the row is an int32_t. The writer casts to it after checking the cluster against ClusterCount. I still need to check that vol.ClusterToSector accepts that type without a surprising conversion. The other restore code that includes found_entry.h has to switch over too. After that the old header can probably go. A round-trip test of Format then Parse should pin the field order and the separator. The benchmark only has to build and copy the same clusters as before.